Converting pixels to twips or twips to pixels returns nonsense when the result does not fit in 32 bits, for example a very large pixel count at 96 per inch, or a large resolution. Such results should instead hold at the largest or smallest 32-bit value, so that sizes near the ends of the range stay meaningful and predictable.

Today wwPixelsToTwips and wwTwipsToPixels compute the scaled value in double, round it with std::lround, and cast the result to int32_t. When the product goes beyond 32 bits, lround may be out of range for long on platforms where long is 32 bits, and the narrowing cast does not saturate in any case. So INT32_MAX pixels at 96 per inch, which is about fifteen times INT32_MAX in twips, comes back as some wrapped or undefined value rather than a very large one. I want to round to nearest in double, clamp to the int32_t range, and only then convert, in a small shared helper that both functions use. Guarding each call site separately or switching to 64-bit returns would spread the change to every caller.

The test should fix both ends. At 96 per inch, INT32_MAX and INT32_MIN saturate in twips but map exactly to 143165576 and -143165577 pixels, which checks rounding on the negative side. At 1 per inch, twips saturate while pixels give 1491308. At INT32_MAX per inch, twips return exactly 1440 and pixels saturate.